The generated DedeCMS tags always assume a GBK site. On a UTF-8 site the title and summary lengths come out too short, and the status line measures headers wrongly. Users need a "网站编码" menu choice between GBK and UTF-8 that every page honours and that is remembered between sessions.

Today nothing in the main window knows the site's charset. The pages, the builders and the checker all work in GBK, so on a UTF-8 site the titlelen values get cut too short. DedeCMS's UTF-8 cutting keeps n Chinese characters for a length of 3n-3, so the arclist header needs 27 where GBK has 20. I'll put two exclusive checkable actions in a QActionGroup and let the window's `siteCharset()` read which one is checked, so the menu is the single source of truth and there is no separate field to keep in sync. `setSiteCharset` checks the matching action and pushes the value to every page already built.

The catch is lazy page construction. `page()` has to hand the current charset to each new page before restoring its inputs, or pages built after the choice would stay on GBK. The header therefore pulls in the TemplateTokens header for `HeaderBytes`. SavedPreferences gets a field that defaults to GBK so it can be saved and restored. The tests should pin down both lengths per charset, a page built after the choice, exactly one checked entry, and a UTF-8 choice surviving a save and reload round-trip.